When a new line is added to the chat history, the panel behind it still repaints. The history's vertical scroll bar moves with nearly every line, and the panel's white shows through at the bar's sides, so the panel repaints under it. This also happens after the page holding the panel applies its style sheet. Each new line should repaint only the history and its scroll bar, and the panel should look exactly as it does now.

Today PaintViewportOpaquely installs a CBackgroundFill filter on the history's viewport and sets Qt::WA_OpaquePaintEvent on it. The filter sees the paint event before the viewport does and fills the repainted region with the background. That keeps the viewport's repaints from reaching the panel. The vertical scroll bar gets none of this, and because it has a margin, a move of the bar repaints the panel under it. The fix is the same treatment for the bar. I am pulling the filter install and the attribute into a general PaintOpaquely(QWidget*, QColor) that the viewport helper calls. ChatPanel calls it on verticalScrollBar() with the same white. The header comment and kOpaqueViewportFill's description should now say "widget" rather than viewport.

One case is style sheets. Setting one on an enclosing widget polishes the panel's widgets again, and a scroll bar's polish can probably drop WA_OpaquePaintEvent. So the filter watches for QEvent::StyleChange on its parent, which arrives after the polish, and sets the attribute again. The test should style a holder after the panel is inside it and add one long line to two histories, one short and one long enough to move the bar. It should check that neither the holder nor the panel paints. In the long case it should also check that the bar's maximum changed and the bar painted. Finally it should compare a grab of the holder with the fill in place against a grab with the fill removed, for both the viewport and the bar.